When `parse_source` gets a very large text, it reserves space for the block list in proportion to the text's size, with no upper limit. A huge input can ask for an enormous allocation in one go, well beyond anything a large real model needs. The up-front reservation should be capped, the same way the statements' reservation already is.

Right now `parse_source` calls `blocks.reserve(text.size() / bytes_per_block)`, with `bytes_per_block` at 32. The comment argues that real blocks take far more bytes than that each, so the reservation is never too small for a real model, and pages that are never touched cost nothing. That reasoning breaks down for very large texts. The request still grows linearly with the input and is made all at once, so a multi-gigabyte text asks for a huge `Block` array before parsing has looked at anything. The statements' room is already capped, so the block list should follow the same pattern.

I'll add a cap of 1 << 20 blocks and reserve `std::min(text.size() / bytes_per_block, max_reserved_blocks)`. I'd rather cap the reservation than drop it, because moderate and large models keep the no-copy growth. Past the cap, the vector simply grows as it needs to, just as it already does for texts of unusually small blocks, so the parse result is the same. I also need to check that `<algorithm>` is included for `std::min`. A test should confirm that a text far beyond the cap still parses every block correctly and that small texts behave as before.